The legibility tests measure the contrast of every coloured surface in the window, but they never open a menu. Nothing checks the highlighted item of an open menu. That covers each menu of the menu bar, the context menu of a change row, and Qt's own context menu on the commit message. The text of the active item could fall below 4.5:1 against its highlight fill and no test would catch it. This matters most under a dark desktop whose accent is lighter. I want a test that opens each of these menus as a user would and asserts the active item reads at 4.5:1 or better, in both palettes and under such a desktop.

The Legibility suite already builds a real window for each appearance under a PaletteScope. It grabs the window and uses textRuns and weakest to find the weakest text run against a fill. It then asserts a ratio of at least 4.5. None of that reaches a popup. Menus are separate top-level widgets, and their active item is painted with the palette's Highlight and HighlightedText. Those roles come from the desktop, not from our own colours. So the highlighted row is the one place where the desktop's accent meets our text. A light accent like 0x3daee9 under near-white text is a likely way to drop below 4.5, so I add a "dark desktop" appearance. It is the screenshot dark palette with that Highlight and a 0xfcfcfc HighlightedText, added to the usual looks.

For the menu bar I open each menu the way a keyboard user does: Alt plus the mnemonic letter, sent to the window handle. Reading the letter from the title text after '&' keeps the test tied to whatever menus the window actually has, not a list I would have to maintain. A title without a mnemonic fails an assertion, which is also worth knowing. Opening by keyboard usually puts the first item active. When no item is active I press Down once. Then I grab the menu, take actionGeometry of the active action, and sample the fill a few pixels in from the left edge at the vertical centre. I then run textRuns inside the item rect inset by 2. An empty run list is its own failure, so a blank highlight cannot pass vacuously.

Context menus are harder because QMenu::exec runs its own event loop, and sendEvent does not return until the menu closes. For the change row I post a zero-delay single shot before sending a keyboard QContextMenuEvent. The shot then runs inside the menu's loop, measures it, and presses Escape. For that reason the measuring lambda must always close whatever menu it finds, even when there is no active action. Otherwise the test hangs. For the commit message editor I first set a message through the state so Qt's standard menu has enabled items. I send the event to the editor's viewport. Then I measure afterwards, because QPlainTextEdit's menu is probably shown without a blocking loop. That needs a check when I write it, and the final count assertion will catch it if I am wrong.

To be sure every menu was really measured and not skipped through a missing popup, I collect the names of measured menus. I then expect their count to equal the number of bar titles plus two. A missing popup also records ADD_FAILURE naming the menu and appearance.

Beyond this file, the picture tool should show the same menus so a human can look at them. The overWindow helper that composites a dialog onto the window grab currently lives in an anonymous namespace of the window pictures. It moves to the shared Pictures code so the Changes-tab pictures can reuse it for menus. Those pictures follow the same steps: Alt plus the letter, the row menu from inside its loop via a timer, and the editor menu with a message set.

The test pins down the ratio of the weakest run on every active menu item, in light, dark and the dark-desktop palette. It also pins down that every menu in the bar plus both context menus actually opened and were measured.